When a parameter value typed in the configurator contains a control byte such as a tab, line feed, form feed or DLE, the write request still goes out. The adapter then stores only part of the value, or the frame breaks. Such values should be refused visibly, with the row marked Error and nothing sent. Windows-1251 letters must keep working.

Today BuildWriteRequest puts the value text straight into the frame's data, and the only check is whether the frame fits in `room` bytes with its terminating zero. The data is printable text. HT and FF mark its fields and DLE frames it. So a value holding a tab or form feed is taken by the adapter as the end of the value, and it keeps only what comes before. A DLE breaks the frame itself. Any byte below 0x20, and DEL, is unsafe. Bytes from 0x80 up are Windows-1251 letters and have to pass.

I'll put a small helper in the header that scans an explicit length and returns the position of the first bad byte, or -1. BuildWriteRequest calls it before building anything and returns -1, the same result as the too-long case. That way the callers that already mark the row Error for -1 probably need no change, though WriteParameter and CommitEdit still need a look. Tests should cover every one of the 256 bytes on its own, and show that a zero inside the given length counts while bytes past that length are ignored. They should also show that the output buffer is left untouched, that nothing reaches the port, and that the row keeps the entered text and shows Error.